The locale formatting tests have grown into many small tests. Each one builds a profile by hand and makes a few calls, so the file is long and repetitive. It is hard to see at a glance which inputs are covered, and a new case costs a new test or more boilerplate. I want the number and money tests condensed into a few table-driven tests. They should keep what they check today: writing and reading numbers, money with different digits, positions, separators and signs, and the input caps. When a case fails, the output should show which input it was.

Today the file has a `Dollars()` helper that returns a default `LLocaleCurrencyProfile{}` and a `Euros()` helper that sets a comma decimal, point thousands, "€" and position 1. There are about a dozen tests. Numbers are split into whole values, fractional values, reading, and the 259-byte read limit. Money is split into defaults, negatives, billions, digits/position/suffix, reading, fraction digits and capping. Every variation copies a default profile, changes one field and calls the formatter again, so most of the text is setup, not data.

I'll replace both helpers with one `Profile()` function whose parameters default to the dollar values: decimal ".", two digits, position 0, thousands "," and "$". They come in the order decimal, digits, position, thousands, symbol, because the cases mostly vary the decimal symbol and the digit count. Then `Profile(".", 3)` or `Profile(",", 2, 1, ".", "€")` states the variation inline. Setting every field explicitly, instead of trusting the struct's defaults as `Dollars()` did, also keeps the expected dollar output clear when a reader looks at a row. I looked at using one test per behaviour with a parameterized fixture. But the cases are short and a local array of structs with a range-for loop is lighter and keeps everything in one place.

The number tests become two. The writing test keeps a table of value/text pairs for the default profile. After it, it still checks the comma with three digits, the first whole character of a multi-byte symbol such as "·x", and the fall back to a point. The reading test folds the 258-spaces-plus-"12" case into its table as one more row, since it is just another input that reads as 1.0. The comma-profile checks stay as plain assertions after the loop, with the comment about a point still reading as C reads it moved above them. A couple of rows become redundant and I drop them: the standalone "7,50" check is covered by "0,100", and "$18.000" is covered by "$18.007".

The money tests become one writing table and one reading table. Each row holds the profile, the input, and for writing the suffix and parentheses flag. The edge cases must stay in these tables with their comments: INT64_MIN with no positive counterpart, the way billions group their leading digits, parentheses ignored for positive amounts, a multi-character decimal symbol "dot", and the euro round trip. On the reading side that means the trailing minus, parentheses not making an amount negative, truncation to the currency's digits, and the `kMaxMoneyInput` caps. Those include exactly at the cap, just over it, one cent under it, leading zeros that do not count, and a 400-digit string.

Readable failures matter more once cases share a loop. The reading loops stream the input text after the assertion, so a failure names the row. The writing loop compares strings, so gtest's own output already shows the expected text. The file uses `std::pair` and `std::string` in tables now, so the includes probably need a look to be sure they are explicit rather than transitive.

What the tests pin down does not change. Every row reproduces an expectation that already held, so the suite should pass unchanged against the current formatter. Any failure would mean I copied a value wrong, not that behaviour moved. The same condensing is going on in the project-options and undo-stack tests, and this file follows that style.